A crafted record can put text at the very start of its string area. A field whose index is 0 then reads as that text in the JSON, in -g and in --expect, while merge_records treats the same field as not set. Every path should show such a field as empty.

field_value_text is documented to give the UUID in its 36-character form and a text field as it is. It probably reads text fields through dmi_record_text. That function follows the field's index into the string area even when the index is 0, so on a crafted record it returns whatever sits at DMI_STRING_AREA_OFFSET. merge_records, by contrast, takes index 0 as not set. field_differs compares text fields by their text, so --expect can report a value that the merge never sees. I'll make field_value_text return empty for index 0 and define field_differs in terms of field_value_text, so both agree with the merge. I'll update the header comments to say so.

I won't change dmi_record_text itself, because the report relies on it and the test keeps its raw view ("GHOST"). Whether append_record_json and -g already go through field_value_text still needs a look. A test should build a record with "GHOST" written over the start of the string area and check these things:
- field_value_text is empty for FIELD_BOARD_VERSION, and other fields stay intact.
- field_differs is true against a record that really holds "GHOST".
- field_differs is false against an empty record.
- The JSON shows board-version as empty.